The renderer play tests aim their clicks with hard-coded grid arithmetic, writing the cell origin, the pitch and the half-cell offset out by hand at every call site. The same offsets are spelled out again in a second test file. If the board layout ever moves, every one of these literal sums has to be found and fixed by hand. A missed one would silently click the wrong cell. The click positions in the tests should come from the same layout definitions the program uses, so they follow any change to the grid geometry.

Right now the click helper and several tests in Play compute a cell centre as 27 + 47 * index + 25, and one overlap test uses 27 + 47 * 5 + 48 to land in the strip where rows 5 and 6 overlap. Those numbers encode the grid origin, the step between cells and half the clickable box. The same formula sits in another test file's cell_centre_x and cell_centre_y, and the clash-frame position there adds block_gap by hand. The layout facts live in the tests as bare literals instead of coming from one place.

I'll express every target through cell_box_x, cell_box_y and kCellBox, taking the box origin plus kCellBox / 2 for centres. For the overlap case I keep the +48 offset from cell_box_y(5), because the point there is to hit the shared band, not the centre. The explicit x of 122 stays as it is, and so does its comment describing the 121..123 overlap. Both check a specific pixel that falls inside two boxes, so a literal is honest there. The pixel checks in the other file, such as 44 + 47 * c, also stay literal. For the clash frame I switch to cell_frame_x and cell_frame_y rather than rebuilding the block-gap sum.

The behaviour shouldn't move. Assuming the helpers reproduce the old arithmetic, the same cells get clicked, so the existing expectations remain the oracle: the lower row and column win the overlap, a held button toggles every ten frames, and the win arrives the frame after the last digit. I still need to confirm that kCellBox / 2 gives 25 under integer division and that cell_box_x matches the old 27 + 47 * c.